The score window needs to mark the note the listener is hearing right now. Today the real FluidSynth player gives no way to ask "where is playback, if anywhere?" in a form that works as well while paused as while playing, and that means nothing once stopped, ended or closed. A position that stays stale after a stop would leave a misleading highlight on the score. The player should report its current tick while playing or paused, report nothing otherwise, and this should be covered by its tests. The environment-variable test helper also needs to be shared across test suites.

The window needs the position as an optional tick count, so I am adding it to the player interface. The fake player in the window's tests reports whatever position a test sets, without logging, because the window asks many times. FluidPlayer already exposes current_tick, but that is a bare number that stays meaningful after a stop or an end. The window would then have to check state() as well, which is a separate call and could race with the playback thread. So the player itself decides: while playing or paused it returns the tick, and in every other state it returns nothing.

The FluidPlayer test has to pin this down across the whole lifecycle. When closed, and when opened but stopped at the start, the answer is empty. After play, I wait until the position reaches at least 200 ticks, using a six-note run so there is time to catch it mid-melody. On pause the value must be present and equal to current_tick, and it must not move after a 200 ms sleep, because a paused position that drifts would make the highlight creep. After stop it is empty again. Playing to the end must also give empty, since "ended" is not "paused at the last note". After close it is empty too. The timeouts reuse the existing wait_for helper with 5000 ms deadlines, like the neighbouring tests.

Separately, the EnvGuard class in the player test helpers is moving into a shared support header under the test namespace. The app tests' scratch directory and midicsv reader are getting the same treatment, into shared files and tools headers, and that namespace is renamed from testing to test. The player helpers just pull EnvGuard in with a using declaration. The shared guard takes an optional value rather than a nullable pointer, so the two existing call sites that unset QUAVELLA_AUDIO_DRIVER and QUAVELLA_AUDIO_FILE now pass std::nullopt instead of nullptr. Their behaviour is unchanged: the variable is removed for the test and restored afterwards.

One thing still needs a look in the real implementation. The check that decides "playing or paused" and the tick read should come from one consistent snapshot under the player's lock. Otherwise a stop or end landing in between could produce a stale tick.